When a host passes EvalIndexKey or GetIndexKey a buffer smaller than the selected tag's key length, the call is not refused as a wrong argument. GetIndexKey only asserts. Both calls should fail with error 11 (invalid argument) and leave the buffer and *size untouched.

Today `get_current_key` reads the tag's `key_length()` and guards the `memcpy` into the host buffer only with `QZ_ASSERT(capacity >= length)`. Probably that check is gone in release builds, so a short buffer gets written past its end. `eval_key` passes `capacity` straight to `tag->eval_key`, and I am not sure how that routine handles a capacity below the key length. The caller gave a wrong argument, so I want both entry points to throw `RuntimeError(kErrInvalidArgument)`. That code reaches the host as 11. I put the check before any write or evaluation, so nothing is written.

In `eval_key` I place the check after `selected()` and `require_expressions`. A missing tag or missing expressions then keep their own error, and 26 still wins when no tag is selected. The header comment needs to say that 11 means nothing is written. A test should pass a 3-byte capacity to both calls and check that each is refused. It should also confirm that a 'ZZZZ' buffer stays unchanged and that the size stays 3.